The channel and event managers register their virtual-interrupt handler before they create the lock that handler takes. If the interrupt fires in that window, the handler uses a lock that does not exist yet. If lock creation then fails, the error path has to undo a handler that may already be running.

The channel, event, vintr and message managers also each repeat the same create, insert, delete, wait-until-idle and teardown code, and these copies have already drifted apart. I want one consistent lifecycle for all of them, with the lock ready before any handler can run.

Today channelManagerCreate allocates the manager and creates its object list. It sets Count and the other fields, then calls vintrCreate with chnlVIntrHandler, and only after that calls critsectCreate for m->Lock. eventManagerCreate has the same order. The handler is live as soon as vintrCreate returns, and it takes the lock, so a delivery in that window uses an uninitialised lock. When critsectCreate fails late, the code has to call vintrDestroy on a handler that may already have run. vintrManagerCreate and messageManagerCreate already create the lock early, so the four managers do not even agree on the order.

The same boilerplate appears in all four files. Each wraps objectlistInsert and objectlistDelete in critsectEnter and critsectLeave. Each has a destroy loop that walks m->Count slots and tears down every object. Each has a free sequence of critsectDestroy, objectlistDestroy and objectFree. Channel and vintr destruction also spin on Busy under the lock and call std::this_thread::yield. I could just move critsectCreate above vintrCreate in the two bad files. But the drift is what caused the bug, so I'd rather pull the allocate, list, lock and Count setup into one shared object-manager header used by every manager. After that, registering the interrupt is the last step of create, and failing it only needs the shared free path. I'll add a comment at that call saying why it has to come last.

Some behaviour has to stay the same. eventManagerCreate still traces its critsectCreate failure, so I'll check for statusCriticalSectionCreateFail coming back from the shared create. It still maps a vintrCreate failure to statusEventInterruptRegistrationFail. The destroy functions keep calling vintrDestroy before the objects are torn down, so no handler runs against a half-freed list. The vintr manager still removes its HAL handler first and frees its entries with plain objectFree. The by-client helpers must keep treating a null client as "destroy nothing", because eventManagerDestroyEventByClient did that explicitly. messageManagerDestroyMessageByClient must still return success when given an invalid handle. The Busy wait moves into a shared helper, which makes the <thread> include in the channel source file and the other files unnecessary. The helper must still read Busy under the manager's lock and yield between reads, and channelDestroy and vintrDestroy must still call it after the list delete and before objectFree.

Other managers built on the same pattern probably exist and should move over too, but that needs a look. The struct layouts need checking as well. The shared helper expects List, Lock and Count members on each manager, and it probably expects Client on the objects that support by-client destruction.

Tests should cover a few things. A fake vintr manager that calls the handler synchronously inside vintrCreate must find the lock already usable. Forcing critsectCreate to fail must return statusCriticalSectionCreateFail with nothing registered and nothing leaked. Forcing vintrCreate to fail must free the lock and the list. Destroying a manager with live children must destroy each child exactly once. By-client destruction with a null client must leave every object in place. channelDestroy must block while Busy is non-zero and return once it drops to zero.